In the "Create New Tournament" dialog, just tabbing out of the database folder field creates that folder on disk, even if the user then cancels. Leaving the field to click Cancel also pops up an error about the folder. Leaving the field should only check the folder, and nothing should be created until OK. The Browse button should also reopen in the last folder used, and Tab should move through the controls top to bottom, left to right.

Today the editingFinished handler calls Check_Folder, which calls NewTournament::Validate_Folder. The existing test expects the folder to be a directory after that call, so validating also creates it. That is the cause: a passing check made on focus-out leaves folders behind. I'll give Validate_Folder and Check_Folder a flag saying whether to create. Focus-out passes "no" and OK passes "yes". The error rules must be the same either way. The test should run both modes and pin down that a "no" check leaves the parent absent, that a "yes" check makes the directory, and that an existing tournament, a plain file, and a blank name are rejected in both modes. In the handler I also return early when the text is empty or when QApplication::focusWidget() is the Cancel button.

For Browse I'll use the shared file-dialog helper that remembers the last tournament folder in the settings store. That replaces a bare QFileDialog. To keep tests off the per-user store, the constructor takes an optional TIM*. When none is given, the dialog owns one through a unique_ptr. TIM is only forward-declared in the header, so the destructor has to be defined out of line. Explicit setTabOrder calls will fix the Tab sequence.